The second surface in DisplayModeController is reference-counted by hand, using a raw pointer and a borrowed flag. Owned surfaces should be released automatically, borrowed ones should never be released, and release and replacement should stay correct without the paired AddRef and Release bookkeeping that is easy to get wrong.

Today secondSurface_ is a raw pointer, and surfaceBorrowed_ says whether we hold a reference. setSecondSurface releases the old surface only when it was not borrowed, then calls AddRef on the new one unless it is borrowed. release() repeats the same check and then clears the flag. Every path that touches the pointer has to keep the flag in step, and the other members (primarySurface_, clipper_, the DirectDraw interfaces) already use win::ComPtr.

I'll split the state in two. An owning win::ComPtr holds our reference and stays empty while the surface is borrowed. A raw pointer stays as the one we actually use. setSecondSurface assigns either an empty ComPtr or ComPtr::share(surface), which presumably adds a reference. Then the flag is no longer needed, and release() just resets the owner. Passing nullptr or the same surface again probably still works, since share-then-assign replaces the old reference. Tests should check that owned surfaces end with a balanced refcount, that borrowed ones are never released, and that swapping from owned to borrowed releases exactly once.